The test "does this progress run name any of the league's statistics files" is written twice today. One copy is a private helper in the code that judges which run to go by. The other is a hand-written nested loop inside OtherProgressRecords. The two copies can drift apart and disagree about which records speak of a league's games. We want a single shared definition that both places use.

Right now the run-judging code has a helper in an anonymous namespace, NamesAFileOf. It returns false when run.files is empty, and otherwise checks whether any StatisticsVersion's file is in statFiles. OtherProgressRecords, in this file, does the same check inline. Its namesLeagueFile lambda loops over record.runs, skips runs with no files, and returns true on the first file found in statFiles. The two agree today, but only by copying. Since RunOfSchedule and GamesAccountedFor already live here and are declared in the header, this file is the natural home for the run-level predicate. I'll move it here as a free function, declare it in the header with a short comment, and have the other file call it in place of its private copy.

The lambda then becomes an any_of over record.runs that calls the shared predicate. I'm keeping the record-level "any run" check local, because only OtherProgressRecords needs it. The behaviour must not change. A run with no files names nothing, and a record with no runs names nothing. With std::any_of now used directly, I should make sure <algorithm> is reachable. I'm also dropping the league_file_names include, which seems unused here, though I'll confirm the build still compiles. Tests should cover four cases: a run with no files list, a run whose files miss statFiles, a run that matches, and a record where only a later run matches. That last case checks that the record is still sorted into naming.